The sales analysis and the "统计利润" profit total can disagree in the last digit for the same stock-out records. This happens when cells were written by another program with binary noise, such as 0.1+0.2 stored as a double. A shop keeper who sees two totals for one day loses trust in both, so the analysis should add the figures exactly as a listing shows them. Reading the journal's date column also needs to be pinned down. The forms shop keepers actually type should count as a day, with "-", "/" or "." separators, unpadded month and day, and an optional trailing time. Anything else, including serial numbers, impossible dates, stray characters or full-width digits, should not be taken for a day.

"统计利润" builds its totals from the text a listing shows, through ledger::salesTotals over a TextRows view of display text. ledger::analyseSales probably sums the stored doubles straight from the cells. With clean values the two agree. When a cell holds 0.30000000000000004 or 0.9000000000000001, though, the listing shows the rounded figure, and summing raw doubles drifts from summing shown figures in the last place. I could round the analysis result at the end instead. But rounding the sum is not the same as summing the rounded parts, so the analysis should take each figure as its displayText gives it and feed it through the same rule salesTotals uses. Then both paths share one arithmetic and cannot part.

Day parsing needs the same care, because the analysis filters rows by date. I want one function, ledger::journalDay, that returns an optional QDate. It accepts a four-digit year and one- or two-digit month and day, joined by one consistent separator from "-", "/" or ".". A trailing " hh:mm" is allowed. It rejects mixed separators ("2011-05/03"), an empty string, compact forms ("20110503"), spreadsheet serials ("40666"), two-digit years, three-digit month fields and leading whitespace. It also rejects trailing junk and full-width digits, which a plain \d or QString::toInt might wrongly accept, so the digit check must be ASCII only. Invalid calendar days like 2011-02-29 must fail through QDate validity, not be clamped. Other callers that read the date column should probably switch to this function; that still needs a look.

The tests fix both rules. One test runs a table of accepted and rejected strings, each reported by its text on failure. The other writes three StockOut rows with noisy doubles dated 2011-05-03 and runs the analysis for that single day with SalesStep::Day. It then checks that sales and profit equal what salesTotals gives over the display text of the same pass, compared exactly and not within a tolerance.